The two library loaders, one for the engine library and one for the FTS library, repeat the same open, bind, check and close sequence almost line for line. Only the library name, the table type and the list of entry points differ. Any later fix to that sequence, such as when an error is cleared or when the module is released, has to be made twice and can drift between the two. I want that sequence written once and shared by both loaders, with no change to how either loader behaves.

Right now LoadEngine and LoadFts each clear the error, call Open, and return false if no module comes back. Each then fills a local calls table by expanding its binding macro (PF_LOOKUP_DBE or PF_LOOKUP_FTS with PF_LOOKUP_BIND). Each hands the module and error to Kept, which calls dlclose and returns false when the error is non-empty. Only on success does the table get copied into *calls. Besides Open and Bind, the one piece already factored out is Kept. The rest is duplicated because the macro expansion has to sit where `module` and `c` are in scope.

I plan to replace Kept with a template Load that takes the folder, the library name, the output pointer and the error, plus a callable that does the binding. Load owns the clear, the Open, the local table, the dlclose on failure and the final copy. Each loader keeps only a lambda that captures by reference and expands its macro inside a body with parameters named `module` and `c`. Those names matter, because PF_LOOKUP_BIND presumably refers to them, along with `library` and `error` from the enclosing scope, which the reference capture supplies. I still need to check the macro's expansion to confirm it uses exactly those names. A macro taking the type and list would also work, but that only moves the duplication into preprocessor text.

The behaviour has to stay the same. On failure *calls stays untouched, the module is closed if any entry point is missing, and the first missing-name message wins. A test should load each library from a folder that has it, and from one that lacks a symbol, and check the return value, the error text and that *calls is left unmodified.